When the viewer, a link's tab stop or a form control takes the keyboard focus, the exit, blur, change, enter and focus handlers may show another page or free the viewer. Focus moves then keep touching freed objects. Events raised while an owner is being destroyed also still reach handlers. Both should stop cleanly.

In this header, htRaiseEvent takes a token and calls the handler whenever one is set. That holds even when the owner is already on its way out, for example when the toolkit moves the focus, sizes or paints while its windows are being torn down. I'll add a check so it raises nothing once the token reports Gone. Focus is the other gap. THtmlView::takeFocus already does the watched sequence: SetActiveControl on the parent form, a PageKept check, ::SetFocus on the saved HWND, then another check. But focusLink calls tab->SetFocus() directly, and the image-control and radio-group code probably do the same. I'll lift that sequence into a free htSetFocus(TWinControl*, const ThtEventToken&) that sits beside htRaiseEvent, and have all of those callers use it.

The function returns false once the page is lost, and the caller must not touch the control after that. focusLink also has to return before it resets FInhibitControlEnter if the viewer is Gone. The window handle is read before any handler runs. Tests should cover an OnExit that frees the viewer during focusLink, and a blur handler that loads another page during an image click. In both cases nothing further should be touched.